When a map file is refused, the error shown by both the command-line remap and the editor's open-map command can repeat the line number, e.g. "line 18: line 18 …", if the reason already names its line. Both places should give one clean, consistent message.

Today the remap command and MainCommands::OpenMapFile each build the refusal message themselves. If MapRefusal::line is nonzero, they prefix "line N: " to the reason. Otherwise they use the reason alone. Some reasons coming out of the map reader probably already begin with their own "line N …", which I still need to confirm. For those, the prefix doubles up. Because the formatting is copied in two places, fixing only one would leave the two outputs out of step. So I am moving the rule onto the struct as a Text() member and having both call sites use it. I am also noting in the header that line 0 means the file itself could not be read.

Text() returns the reason unchanged when line is 0, or when the reason already starts with "line N" followed by a space. In every other case it returns "line N: " plus the reason. The trailing space matters: without it, a refusal at line 1 whose reason starts "line 18 …" would match by accident. Tests should cover four cases:
- line 0: reason returned unchanged
- reason that already begins with its own line: returned unchanged
- plain reason: prefixed
- line 1 against a "line 18 …" reason: still prefixed